The test fixture that writes a ranking save (a dice-count file and a name file) is hard to read and hard to change. It spells out all thirty lines as long literal arrays, and the Japanese player names appear only as raw byte escapes, so nobody can tell at a glance what the test data says. I want the same ranking layout built from readable text: normal with two wins, easy with a full table, hard empty. The Japanese names should be written in plain text, so the fixture can be checked and extended safely.

Right now storeRanking fills two thirty-element arrays by hand: a dice-count array and a name array. It joins each one with CRLF through crLfLines and writes the results to dice_data.dat and name_data.dat. The layout only shows up if you count positions. The first two slots are normal wins, then eight "5000" placeholders with empty names, then ten easy entries, then ten more placeholders for hard. The two non-ASCII names are bare hex escapes, so a reviewer can't read them or confirm them without outside tools.

I'll build the strings per section instead. Normal gets its two entries, "9" and "15" with "はなこ" and "Bob". Then a loop adds eight placeholder lines. Then a loop adds the ten easy counts and names from small readable arrays. Then a loop adds ten more placeholders. That still comes to thirty lines in both files, in the same sections the comment describes, and each line still ends in CRLF. The names go in as UTF-8 source text and pass through toCp932, because the save files store names in that encoding. That keeps the source readable and leaves the bytes on disk in the format the loader expects. I need to check that toCp932 is available to this test and converts these characters correctly. Once nothing calls crLfLines, I'll delete it rather than keep an unused helper.

Watch the placeholder name lines: they must stay empty, just "\r\n", so the empty-name handling still gets exercised. The count and name files must also keep the same number of lines. The tests that read these files back should pass without any change. Checks on the names read from the save, especially the two Japanese ones, will confirm that the conversion produces the encoding the reader expects.